Saving or loading a ZELK21 recipe currently creates the recipe file if it is missing. A load ends up with an empty file, and a save that arrives after the save was abandoned brings the file back without its description. Neither method should ever create the file. If it is missing, the method should report that the file could not be opened.

Right now `saveReceiptInformation` and `loadReceiptInformation` both build a `SqliteDb` from the path with the default mode. That mode opens the file for reading and writing and creates it when it is missing. The caller that asks for a save is the one that makes the recipe file and writes its description. So if that file has since been removed because the save was given up, this method recreates a bare database with no description. A load on a missing path leaves an empty file behind. I plan to use the new `SqliteQuery` mode `NewFile::NotCreated`, which drops `SQLITE_OPEN_CREATE`, in both places. The missing file then simply fails to open, and the existing `!file.isOpen` branch writes the diagnostic. I am not adding an existence check before the open, because the file could disappear between the check and the open.

Three cases need a test. Loading a nonexistent path should return false and leave no file on disk. Saving to a path that was deleted should also fail and create nothing. A save to a file that already exists should still succeed. I also need to check that `SqliteDb` passes the mode through to `SqliteQuery`.